kestronctl gives no way to see which settings it will actually run with, or where each value came from, so puzzling behaviour is hard to trace. Add a `kestronctl settings` command that lists each setting with its type and origin, and mention it in the usage text.

Today `main` prints usage when there are no arguments or on `-h`/`--help`. It then rejects any command other than `scan` or `identify` as unknown, and goes on to build `LinkOptions` from the remaining arguments. A settings report has nothing to do with the link. It should not need a port, and it should not get caught in that option parsing. So I check for `settings` straight after reading the command name, before the unknown-command test and before any `LinkOptions` work. The report itself belongs in its own unit, declared in `kestronctl/settings_command.h` as `kestron::ctl::RunSettings()`, much as scan lives beside `scan_command.h`. Its return value becomes the exit code.

I don't let `settings` take options. If it accepted something like `--port`, a user would expect that value to appear in the report. That would mean running the same parsing as the other commands, and I'd rather not do that now. Any extra argument therefore gets `Usage("settings takes no options")`. I also add a `settings` line to `kUsage`. The new source file probably also needs adding to the build, which still needs a look.

Tests should cover four things:
- plain `settings` returns whatever `RunSettings` returns;
- `settings` with any further argument produces the usage error;
- the help text lists `settings`;
- an unknown command still fails as before.